Several FTP page tests repeat the same six steps to reach a scripted test server. Each stores the address, a throwaway login and password in profile 1, shows the page, connects "Playout I" and waits. The Python servers also repeat the same accept loop at the end of their scripts. The duplication hides what each test is really about and makes the next scripted-server test costly to write. Each test should be able to state this setup in one step.

Right now the short-transfer download test and the malformed-listing test each do their own setup. Each calls fx.store for "server1", "login1" and "pass1" with the server's address and "x"/"y", then showPage, connectProfile(0) and settle. Both only need a connected, listed page on a server of their own, so I'll put that sequence in FtpFixture as one method that takes the address. It goes next to chooseProfile and connectProfile, and it reuses store, showPage, connectProfile and settle rather than copying what they do. The fixed login works only because the scripted servers accept any credentials. I'll keep it in the method and not make it a parameter, since no caller needs anything else. Profile 0 stays hard-coded for the same reason.

On the server side, FakeListingServer and ScriptedFtpServer end their Python with the same lines. They bind 127.0.0.1 on port 0, print the port, then accept connections and run serve(ctl) on a daemon thread for each one. I'll lift that loop into one shared string that is appended after each script's serve definition, so the script still prints the port first, which the C++ side probably reads. The tests' assertions stay the same: the listing count of 5, the directoryListing size of 3, and the download flow. Passing them unchanged is the check that the refactor keeps behaviour intact.